The Window menu does not behave like a desktop multiple-document frame. Cascade and Tile use Qt's own layouts: cascaded windows can reach past the area, a fixed-size frame gets resized, and a maximized child is not handled as expected. Arrange Icons simply cascades. Ctrl+F4 should close the active child, but once a second child is open the key does nothing. All of these should match the familiar desktop behaviour so that users can work with several open windows.

Two pieces of logic here will be needed by a real cascade. `SubWindowWidget::changeEvent` checks inline whether a frame has a fixed size by comparing `minimumSize()` with `maximumSize()`. `MainFrame::PlaceNewChild` works out the cascade step inline as the larger of the frame's non-client height and the style's `PM_TitleBarHeight`. The new cascade has to step windows by exactly the same amount that new children are placed by, and it has to leave fixed frames at their own size. So I'm moving both into free functions in `platform::detail`, `CascadeStep` and `HasFixedSize`, so that placement, cascade and the maximize handling all share one definition and can't drift apart. `MDICascade` and `MDITile` then stop wrapping `cascadeSubWindows` and `tileSubWindows` and get reimplemented elsewhere.

Ctrl+F4 is the other problem. The subwindow's own system-menu Close action carries that shortcut, and so does the main window. With two frames open the identical shortcuts are ambiguous and none of them fire. The fix is to strip the shortcut from any of the subwindow's actions that hold Ctrl+F4. I'll append the native key text after a tab so the system menu still shows it beside Close, and leave the key itself to the main window. I still need to check where the new method gets called for each child, and that the main window's key really targets the active child.

Tests should cover these cases:
- Cascade restarts at the corner and keeps every window inside the viewport with no scroll bars.
- Cascade restores a maximized child and keeps the fixed frame's size.
- Cascade puts the active window in front.
- Ctrl+F4 closes only the active child when two or more are open.